Writes through a scoped connection need to be guarded by temporary write triggers that stay on the connection across calls. Today the test asserts that sqlite_temp_master is completely empty after a call. Once those guards exist that assertion is wrong, yet the test still has to prove that a call leaves none of its temporary views behind.

The test ends by counting every row in sqlite_temp_master and expecting zero, on the assumption that a scoped call creates only temporary views and drops them afterwards. The connection is now meant to keep its own temporary triggers that guard writes, named with the belq_scope_ and belq_key_ prefixes. Those triggers outlive each call on purpose, so a blanket count would fail even though nothing leaked.

I do not want to drop the check, because it is what catches views a call forgets to clean up. Instead I narrow it: count temp objects except those that are triggers and have a name matching one of the two prefixes. Any view, or any trigger outside those prefixes, still counts. The comment should say that the connection keeps only its write triggers. The filter needs type and name together, so a leftover view that happens to carry one of those prefixes is still caught. Other tests that inspect sqlite_temp_master probably need the same filter and are worth a look.